Normalising a whole slide tile by tile with histonorm is slow and gives inconsistent results today. Every transform call measures each tile's stain separately, so neighbouring tiles come out with visible seams. All calls on one Normaliser also run one after the other, because the library normaliser keeps per-image state. I want to measure a source once, for example a slide thumbnail, and apply that same normalisation to every tile from any number of threads at once. The result must be picklable so worker processes can use it. For a single image, fitting on the image and then applying the result must give exactly what transform gives.

Two related gaps should be closed at the same time. Fit should replace the target instead of adding to it, with an explicit way to add images. Inputs should include batches, PIL images and torch tensors, including channels-first layouts.

Today `Normaliser` wraps one library `CNormBase` behind `mutex_`. `Fit` adds the images to the target, and `Transform` normalises one image. Because the stain method keeps per-image state, every call holds the lock. So a process transforming many tiles through one Normaliser is serialised, and each tile is measured on its own colours, which is why tiles from one slide do not join cleanly. The library already seems able to produce a `FittedTransform`, a per-colour mapping measured on a source. The binding just has no way to expose it.

I will add `FitSource` on `Normaliser`, which returns a new `SourceTransform` bound in Python as `histonorm.Transform`. It holds a `shared_ptr<const FittedTransform>` and is immutable, so `Apply` needs no lock and can run with the GIL released from many threads. I considered simply giving users one Normaliser per thread. That still measures per tile, so the seams remain, and it does not answer the consistency problem. A separate immutable object matches both needs.

Measuring on several images needs them treated as one image. In the .cpp file, `CombinedSource` will vconcat the sources when their widths agree and otherwise lay each out as a single row with hconcat. A single source is used as it is, which keeps `fit_source(image)(image)` equal to `transform(image)`. I will state that guarantee in the header contract. `FitPacked` does the measuring with the GIL released. It probably needs a fresh library normaliser rather than the shared `norm_`, so the current normaliser construction moves into `MakeLibraryNormaliser`, which both the constructor and the transform path can call. It still holds `mutex_` where it reads the target.

Pickling is the awkward part. I am not assuming the fitted transform can be serialised directly, so `SourceTransform` keeps `fittedWith_` (the normaliser state) and packed RGB copies of the sources. `State` returns that pair. `FromState` rebuilds a normaliser and measures again. The normaliser's own tuple encoding moves out into shared `StateToTuple` and `StateFromTuple` helpers, so both picklers validate the same way. A malformed tuple should raise ValueError, which replaces the bare size check in `Unpickle`. `SourceTransform` is a friend of `Normaliser` so it can rebuild through its private pieces.

Other parts change alongside this. `Fit` now replaces the target, and on failure the target must stay unchanged, so every image is checked and measured before anything is committed. `PartialFit` keeps the old additive behaviour. Every entry point takes a `channelsFirst` flag. Image checking becomes `CheckRgbImages`, which accepts a (N, H, W, 3) batch and converts tensors through DLPack and PIL images through numpy. The module and class docstrings need updating to describe this. Transform returns channels-last output either way.

Tests should pin down several things. `fit_source(x)(x)` must match `transform(x)` exactly for each method. A list of differently sized sources must go through the row-layout path without error. A failed `fit` must leave the previous target working. A pickled and unpickled Transform must give identical output, and a bad state must raise ValueError. Batches must come back as batches, and channels-first tensors must give the same result as their channels-last equivalent. A concurrency test must apply one Transform from several threads and compare the results against serial runs.